The command line only accepts a configuration data file (.qcf) to open or print. The application also edits definition documents: reports (.RPF), displays (.DPF), translations (.LGF) and equation sets (.EQF). These cannot be opened from the command line or with --print. Passing any of them as the positional file, or to --print, should open or print it. The help text should say which files are accepted.

At startup, main opens a positional file with app.OpenDocumentFile and stores the result in a CMainFrame*. That path only knows about configuration files. The --print help says FILE is a parameter listing, and the positional argument is described only as a .qcf file. Definition documents open in their own frame type, not a CMainFrame. So the first-window pointer has to be the common base, CDocFrame. It also needs an entry point that dispatches on the file type. I'll call app.OpenFile, which I expect to choose a configuration or definition frame from the extension. Whether the extension match ignores case (the help lists upper-case suffixes) still needs checking there.

NewConfiguration keeps its existing role for the address case and the no-file case. It presumably returns a CMainFrame, which converts to CDocFrame, and the existing null check after it stays as it is. Whatever code uses `first` afterwards must only need CDocFrame members, and I need to look at that. The --print path needs the same dispatch, in the running instance and in a fresh one. Tests should cover two cases: each definition extension opens the matching frame through OpenFile, and an unknown or missing file still gives a null frame, so startup fails cleanly.